The unit test for FixDiagram checks it against its own hand-written reference repair, while the fuzz harnesses check it against a separate step-by-step repair. The two references can drift apart, and they already disagree on NaN: the fuzz one keeps a point whose coordinate is NaN, while the test's version drops it because a NaN lies in no box. I want one plain reference repair that treats NaN points as outside the box, shared by the unit test and the fuzzers, so a passing test and a quiet fuzzer mean the same thing.

Right now the test file carries ReferenceFix. An empty list becomes the two points (xMin, yMin) and (xMax, yMin). Otherwise it erases every point that is not inside the box, which also erases NaNs. It marks the result changed if any neighbours are out of order, runs ExchangeSort and DeleteFirstOfEqualPairs, and then pads the ends with AddPoint. The randomized test compares FixDiagram's return code and points, bit for bit, against it. The fuzz harnesses use fuzz::RepairStepByStep from diagram_oracle.h, whose Outside helper tests p.X < box.XMin || p.X > box.XMax and the same for Y.

That Outside check is where the two references part. Every ordered comparison with NaN is false, so a NaN point is never "outside" there and survives the repair step. The test's version asks whether the point is inside and negates the answer, so the same point is dropped. I'll write Outside as the negation of the inside test, with a short comment saying why. A NaN then counts as outside, and for ordinary values nothing changes.

The obvious alternative is to keep both references and patch only the oracle, but that keeps two copies of the same rules, and they will drift again. Instead the test includes the oracle header and calls fuzz::RepairStepByStep(p, {xMin, xMax, 0, 20}). It compares FixDiagram's return against the Result field and the repaired points against Points. The comment above the plain routines changes to say the whole repair is now checked against the harnesses' step-by-step one. ExchangeSort, DeleteFirstOfEqualPairs and Reference stay, since the sort-only tests still use them. Before I delete ReferenceFix, I still need to confirm that RepairStepByStep matches it in every other respect. That means the empty-list result, reporting a change when the points were only out of order, and padding the ends at yMin. I also need to check that the Box fields take XMin, XMax, YMin, YMax in that order.

On edge cases, -0 and +0 both pass the inclusive comparisons, and SameBits still tells them apart in the output. Infinities compare normally. Points below yMin or above yMax go through the same path as x outliers. The random Y values here run from -1 to 21, so some fall on each side of the 0 to 20 range. A list that empties after filtering should still end up with the two boundary points.

Separately, the oracle's Describe and Difference build their point text by chained appends rather than operator+; the output text should stay the same. With the shared reference in place, the randomized test pins down that FixDiagram and the oracle agree on return code and exact bits across seeds. That includes the lists with NaN coordinates, which RandomPoints probably produces when seed % 5 == 0.